The GLSL-to-SPIR-V compiler has no working path for `const` arrays. A declaration such as `const uint Primes[4] = uint[4](2u, 3u, 5u, 7u);` or `const float Weights[5] = float[5](...);` is common in compute kernels, for example as filter taps or small lookup tables, and it should compile. The array should become a real constant that can be indexed with both constant and dynamic indices. Mismatched types, wrong sizes and too few or too many elements should be reported as clear errors.

The `parse_local` path for a `const` local with an initializer does one of two things today. If the initializer uses specialization constants, it parses it as an expression of the function. Otherwise it folds it. Neither fits an array. A scalar fold gives a single value, and the array still needs a concrete SPIR-V object to index. The better form is one `OpConstantComposite` whose id becomes the variable's id. It is then read as is, like a specialization value, so I can reuse the `specialization` flag instead of adding a new storage kind. The header comment on that flag needs updating to say so.

In the new routine I read the constructor's type name and resolve it through `type_names`. It must match the variable's type and be followed by `[`. I then read the bracketed size and the parenthesised arguments, and nothing else may follow. Each argument goes through `evaluate_constant` and `get_typed_value` and becomes a scalar constant. An unsized declarator has a length of 0, so it takes the element count. An explicit size in the constructor must equal the length. Too few elements or an empty list give one error, and too many elements give another.

After emitting the composite and its target, I re-key `indices` from the old id to the new one. I clear `storage` and the `Constant` decoration so that nothing tries to load through a pointer. There is a consequence in `evaluate_constant`: an array marked `specialization` would otherwise produce the misleading message about specialization constants. I add a check before that one, keyed on `length != ~0u`, that reports a constant array. Tests should cover a local table indexed both dynamically and with a literal, and a file-scope `Weights` table. That second case probably depends on global parsing taking the same path, which still needs a look.